The resident and peak memory helpers sit privately in one benchmark source, so other benchmarks that want to report memory in MB would need their own copies. Make these measurements shareable from the common benchmark header, so every benchmark reports memory the same way.

Right now this benchmark file defines residentMb and peakMb in its anonymous namespace. residentMb reads /proc/self/statm and converts resident pages to MB using sysconf(_SC_PAGESIZE). peakMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its memory(when) helper probably calls them. Because the helpers are file-local, any other benchmark needing them would have to copy them. I want to move both into the shared header that already holds largeCatalogue and median, as inline functions, so one definition serves everyone.

Once they live there, this file no longer needs sys/resource.h or fstream. The header needs those, and it also needs unistd.h for sysconf, which this file never included directly. I keep the bodies the same so the reported numbers do not shift. The ru_maxrss/1024 conversion assumes kilobytes, which probably only holds on Linux, and statm is Linux-only anyway. I should check that no other translation unit still defines a function with the same name that would now clash. A test could check that residentMb stays positive and no greater than peakMb after memory is allocated.